Picture subtitles (DVD and Blu-ray style) misbehave in two ways. After a seek, an event read late because it began before the target can hide a later event that should have replaced it, so an old line stays on screen. Drawing is also wasteful: every frame rescales each picture and blends it once per palette colour, though the picture is the same for its whole duration. The line that began most recently should win, and an event's pictures should be prepared once and reused for every frame that shows them, provided frame size, format, range and opacity stay the same.

Today `render` walks `m_bitmaps` and keeps the last event whose time covers `at`, so vector order decides the winner. Events normally arrive in time order, but a seek scans back from the target. An event that began earlier, for example one at 1 s with no end, can then be appended after one from 5 s. At 6 s the 1 s picture still counts as covering, because an open-ended event lasts ten seconds past its start, and being later in the vector it wins. The rule should be the start time: among covering events, pick the one with the greatest `start`.

The drawing path redoes everything per frame. For each bitmap it gathers the distinct RGB colours of its non-transparent pixels. For each colour it fills a mask of the visible area by nearest-pixel lookup into the canvas-scaled source, then calls `blendMask`. That converts the colour to YUV and blends it with the style alpha. So each frame costs one scaling pass per colour plus a conversion, though DVD and Blu-ray pictures are paletted and never change during their event. I want to store bitmaps as they come, as `indices` plus a `palette`, and build a cached overlay from them. The overlay holds the visible parts already scaled to the frame, with opacity times style alpha and the colour already in the frame's space: R,G,B for BGRA, Y,U,V otherwise. Each frame then only blends those parts.

The cache needs a key that identifies the event. Comparing pointers into `m_bitmaps` is fragile because the vector reallocates, so each event gets a number from an ever-growing `m_lastEvent` when it is added. That counter is not reset in `reset`, so after a reset no new event can match a stale cache. `reset` still clears the overlay, freeing its memory. The other inputs that change the result also go into the key: frame width and height, `m_style.alpha`, BGRA or not, and full or limited range. Within one overlay build, a small list converts each distinct palette colour once.

I am splitting the per-pixel blend out of `blendMask` so that text masks and the overlay parts share the BGRA and 4:2:0 handling. Chroma stays written only at even x and y, as now. For BGRA, `blendMask` now passes r,g,b straight through rather than converting them. Edge cases to cover: an index beyond the palette counts as transparent. The alpha is clamped to 0..255 before scaling, and a zero result is stored as zero so `blendPart` skips the pixel. The canvas check is unchanged: if the canvas does not contain the pictures, or exceeds `kMaxCanvas`, they draw unscaled. Parts are clipped to the frame when built, so `blendPart` can assume they lie inside it.

Other code has to follow. Whatever decodes subtitle pictures must now fill `indices` and `palette` instead of `pixels`; that still needs a look. I am also adding `source()` under the mutex so callers can ask which source is current. `overlayFor` returns a reference to `m_overlay`, which is fine only while `render` holds the lock; I should confirm it does.

Tests should pin down the ordering with no player involved. Add a white open-ended picture from 5 s, then a red one from 1 s, on a black BGRA frame. The box must be black at 0.5 s, entirely red at 3 s and entirely white at 6 s. The existing every-format test should keep passing to show that YUV and BGRA blending is unchanged. A player-level test of a long line beginning well before a seek target would also be worth having.